The optimiser can only compute a corner operating case by running the full design-page calculation. A faster array runner needs to type a case's temperature and fouling factor into a project without triggering that calculation. The result must stay identical to what the design page gives.

Today `calculateOperatingCase` does two things in one step. It types the case's temperature and fouling factor, returning the field's message as an error when a field refuses the value, and then it calls `calculate` on the project. A search that reads run inputs once per model, stage count and operating point wants only the typing step. It will then read inputs with `calculationInputs` and run them itself. Copying those two field checks into the optimiser would let the two paths drift apart. So I split the typing out as `typeOperatingCase`, returning `Result<void>`, and declare it in the header with a comment. `calculateOperatingCase` then calls it and forwards its error, so its own behaviour does not change.

A case with neither field set types nothing and succeeds. The order stays temperature first, then fouling factor, so when both are refused the message is still the temperature's. The new runner keys its cache on the corner's values and has to report a typing error the same way the page does. A test should compare the runner's candidates and corners with `computeArray` and require equal figures, warnings and cost of water.